The verify command builds each check's output line by hand: "ok", "FAILED: found", or "FAILED: expected X, found Y". Other places that now report the same container checks could word them differently. One shared wording is wanted, so every report of a check reads the same.

In VerifyBnx, the loop over each file's VerifyCheck entries formats the text inline. A passing check prints "path: name: ok". A failing one prints "path: name: FAILED: " followed by either c.found alone, when c.expected is empty, or "expected …, found …". The container checks are probably now also run where other commands open or extract a container, for example to refuse or warn about a damaged payload. If each caller keeps its own copy of this formatting, the messages will drift apart.

I'll move the line formatting into BNXUtils as CheckLine(path, check), returning the line without its newline, and keep only the failure count and the newline here. The existing verify test matches substrings such as "trailer crc: FAILED: expected ", so CheckLine must give exactly the current text, including the empty-expected case. The JSON output from VerifyJson stays as it is.